The node score screens each get their colours, dark palette and system fonts from their own NodeScoreStyle helpers instead of from the app-wide theme. Those theme values should live in one shared place, so the look can be kept consistent and changed in one spot.

Today NodeScoreBar includes NodeScoreStyle.h only to call NodeScoreStyle::blue() when it fills the bar in the blue variant. Otherwise it uses a hard-coded light grey. NodeScoreStyle defines the colour constants, the full dark QPalette and a font helper, even though these are theme data and not node-score widget logic. I am moving the colours and palette under Theme::NodeScore and the font helper to Theme::systemFont. NodeScoreStyle then keeps only the widget utilities, such as makeSecondary and icon. I'm not leaving forwarding wrappers, because they would keep two sources of truth.

So every caller has to switch over: the bar, the list row highlight, the view, the details sheet, and makeSecondary in NodeScoreStyle itself. The bar no longer needs the NodeScoreStyle header at all. I keep the grey fallback and the outline pen exactly as they are, so only the source of the blue changes. A rendering test should check that the blue bar still fills with RGB (10, 132, 255), assuming Theme keeps that value.